Sorting a long chain of nodes is slow because each comparison looks up the creation time and "id" fields on the nodes again. The sort should do much less work per comparison and give exactly the same order as today, ties included.

Today sort_chain calls std::stable_sort with a comparator that calls chain_before on each pair of nodes. That is probably where created_at and the "id" lookup happen, so every one of the roughly n log n comparisons repeats both lookups on both nodes. I plan to read each node's keys once into a small struct next to the node pointer, sort those structs, and then write the pointers back into nodes in their new order. I keep stable_sort so nodes with equal keys stay in their input order. I am not adding a cache inside chain_before, because its other callers probably rely on it as it is.

The risk is that the new comparator drifts from chain_before. I need to check chain_before again to confirm two things. First, that it orders by created ascending, then by id descending. Second, that a node with no string id compares the same as an empty UnitsView. The UnitsView keys must not outlive the nodes they point into, which holds while the sort runs. A test should compare the order from sort_chain with a plain sort using chain_before. It should cover equal creation times, equal ids, and nodes that have no id.